Reading the snapshot table of a qcow image is slow when the image has many snapshots. Today each snapshot header costs its own small file read, and a table can list up to 65536 entries. That is too many read calls just to map the snapshots' L1 tables. Opening such images should not pay per-entry I/O. The results must stay exactly the same.

Right now list_snapshots walks the table one entry at a time. For each entry it rounds `at` up to an 8-byte boundary and calls smif_read_padded into a kSnapshotHead-sized stack buffer. Only then does it parse l1_at, l1_entries and extra. So the number of reads grows with count, and with 65536 entries that means 65536 tiny reads. I plan to read a 64 KiB window into a vector with one read, and point `e` into that window. I refill the window, starting at `at`, only when the window is empty, when `at` falls before it, or when fewer than kSnapshotHead bytes remain past `at`.

Since each refill starts exactly at `at`, a header can never straddle the window's end. smif_read_padded should zero-fill past end of file, the same as it does for the small reads now, but that still needs a check. A count of 0 returns early, so no buffer is allocated. The variable tail after each header (extra data, names) is still skipped by the existing `at` arithmetic, so long tails simply trigger refills. Tests should cover a count of 0, a count large enough to need several window refills, and an entry whose header sits near the window boundary. The parsed L1 ranges and the rejections should match the old behaviour.